The crash report uploader has two gaps. When it sends a report for an actual crash, nothing tells the app's analytics component, so analytics never learns that a crash happened or when. Also, an urgent send made from the start-up queue can run while the work queue is still preparing and sending another report. The two reports then get moved and packed side by side. I want the analytics component told once for each crash report sent, with the crash time, and not for reports without a crash. I also want uploads never to overlap.

Today `CRReportUploader` takes an operation queue, file manager, transport, install-identifier model and app ID. `prepareAndSubmitReport` first checks whether data collection is enabled. It then does its work inside an activity: non-urgent calls deal with the install identifier, and every call prepares the folder and hands an event to the transport. Nothing serializes these calls. The work queue calls this method, and the start-up queue calls it with `asUrgent` set from its own thread. Two preparations can therefore interleave, each moving a folder out of active and packing it while the other does the same.

For the overlap, I'll give the uploader a mutex, `turn_`. It is taken right after the data-collection check and held through preparation and the transport call. Another option is to route urgent sends onto the operation queue and block until they finish. But the urgent path already has its own wait and timeout (`setUrgentWaitTimeout`), and queueing a blocking wait behind arbitrary queue work invites deadlock if the queue ever calls back into itself. A plain lock is simpler, and it covers every caller no matter which thread it runs on. It does mean an urgent send may wait as long as the current transport call takes. I still need to check that nothing inside the locked region calls back into `prepareAndSubmitReport`, because a recursive call there would deadlock.

For analytics, the constructor gains a trailing `std::shared_ptr<CRAnalyticsInterop>`. It can be null, and existing call sites that leave it out should keep working. The configure-time component, which finds the analytics interop through the container, then has to pass it in. When a report goes out and it carries a crash record, the uploader logs an event to analytics. A crash record here means a `signal.crrecord` with a time in seconds. The event has origin "clx", name "_ae", a `timestamp` parameter in milliseconds, and `fatal` set to 1. A report that only holds error records, with no signal record, must not produce an event. Reading the crash time probably relies on what `app_state.h` offers, so the uploader and its test both include it.

There are edge cases. A report whose send fails should not trigger an event; I should check where the logging sits relative to the transport answer. The seconds-to-milliseconds conversion must not overflow or lose the value. A missing analytics pointer must simply skip the logging.

The tests need to pin both behaviors down. The first builds an uploader with a recording analytics object and sends two urgent reports. One has a signal record with time 1700000000. The other has its signal record removed and an errors record written instead. It expects two sends and exactly one event: "clx _ae 1700000000000 1". The second test uses a work queue with one concurrent operation and a transport that holds its first send until a promise is released. It starts a queued send and waits until the transport is entered. It then starts an urgent send on a separate thread and waits 200ms. At that point the transport must still have been entered only once, and the urgent folder must still be in the active path. After the release, both sends complete, and the active and prepared folders are empty.

Elsewhere, a component-lookup test registers a fake analytics and remote-config library and expects the analytics to receive one listener registration.